When a user selects more files than the file dialog's selection buffer can hold, the dialog just returns as if cancelled. Nothing is selected and nothing is said, so the user cannot tell why the choice vanished. Such a selection should be told to the user in an "Attention" box asking them to pick fewer files at once. Selections refused for other reasons, such as files from different folders, stay silent. The real Qt file dialog also opens too small: the detail view's column titles are cut off or spill past the view. Every column should show its title whole and stay inside the view.

Right now SelectionBuffer::Store returns a plain bool. It gives false, leaving the buffer cleared, both when the selection needs more than kSelectionBufferSize characters and when it cannot be written at all: no paths, or paths in more than one folder. FileDialog::DoModal sees only that false and answers kIdCancel. The two kinds of failure cannot be told apart there, so it cannot say anything useful about one of them without also saying it about the other. That is why a selection of 2000 files disappears silently today.

I want Store to say which failure happened. I'll turn its result into a small enum, StoreOutcome, with kStored, kTooLong and kRefused. kRefused covers no path, an empty path, one holding a zero, or several folders. Any outcome other than kStored still leaves the buffer cleared, so the existing guarantee stays. I could have added a separate "would fit" query before storing, but that repeats the length arithmetic. An enum keeps one calculation and one place that decides. DoModal then shows a box only on kTooLong and still returns kIdCancel in every failure case. The text lives in a constant, kTooManyFilesBox, next to kSelectionBufferSize in the header, with the caption "Attention" and the information type. Tests can then compare against it instead of copying French prose. The header comment on DoModal needs a sentence about the box.

The existing SelectionBuffer tests have to move from EXPECT_TRUE and EXPECT_FALSE to comparing outcomes. This pins down the exact boundaries they already check: "/" plus 30,998 characters stores, and one more character is kTooLong. The two-name case also stays: 4 + 15,497 + 15,498 + 1 = 31,000 stores, and a longer first name is kTooLong. The split-folder and empty selections become kRefused, which matters because that is what keeps them from raising a box. The DoModal test records boxes and checks three things. An oversized selection produces exactly one box with the expected text and caption. The buffer still walks as a single empty path. A following two-folder selection adds no second box.

For the real dialog, I'll pull filter setup and start-folder handling out of RunQtFileDialog into helpers so that a new OpenLargeEnoughToRead step stays readable. That step switches to the detail view and resizes the dialog to 900 by 560. On a small screen it shrinks that to the available geometry. It then widens every header section to at least its size hint. Widening only, with std::max, avoids shrinking a column Qt already sized generously.

The test for that finds the "treeView" child and requires it to be visible. For each column that is not hidden, it checks two things. The section must be at least the title's horizontal advance plus twice PM_HeaderMargin. The section must also end within the viewport's width. It also saves a grab of the dialog under the build directory so the layout can be looked at by eye. One edge case is a tiny available screen, where the clamp could make the viewport test fail. Test screens are probably large enough, but that is worth keeping in mind.

Message boxes get a similar check alongside, covering width and unbroken lines for a caption and a longer computed box. I'll still need to confirm that ShowMessageBox sizes them accordingly.